The course-list tests do not follow the formatting the rest of the test code is moving to. Short loops are crammed onto one line with their bodies, and adjacent string literals share a line. Running the project's formatter over these tests should leave them untouched. That keeps later changes free of formatting noise and matches the other test files. Nothing the tests check, and no expected byte string, may change.

In PlanFileIsTheFreshStartExactly and WaitingFileHoldsEveryLessonWaiting, the expected file contents are built by one-line for loops that append "-1\r\n1\r\n0\r\n" or "1\r\n1\r\n0\r\n". Under the current style a loop body goes on its own line, so each of those bodies moves to the next line. The other test files are being brought to the same style: single-statement loop bodies on their own line, one-line test bodies opened out, and long calls wrapped. I only reshape whitespace here. The loop counts, the 91-line split check and the entry values stay exactly as they are.

The one delicate spot is the ExplorerTexts expectation for lines[2], written as the two adjacent literals "\xDC" and "bung 0". They must stay separate. If they were merged, the b would be read as part of the hex escape and the expected bytes would change. The formatter breaks between the two literals, putting "bung 0" on a continuation line aligned under the first. The compiler still concatenates them into the same Windows-1252 string. I do not touch the comparisons themselves. No new test is needed, because the existing assertions are the check. They must still pass with identical expected data, which shows this is a pure layout change.